When the game starts from a process with an open umask, the shared common data folder in the player's home can end up writable by group or others. The data folders should be writable only by the player, however they were created, so other local users cannot place or alter files the game later reads.

Right now TPlatformData takes mCommonPath from GetCommonFolder and never looks at its permissions. Whatever mode the folder got when it was made, mostly decided by the umask, is what it keeps. The existing StartUp test checks the folders' modes, but it runs with the default umask, so it never hits the bad case. I want a small helper in the anonymous namespace. It stats a path, and if that path is a directory with any of the 022 write bits set, it chmods it to mode & 0755. If the chmod fails it logs an error through WriteDbg instead of aborting startup. It only ever removes bits, so a folder that is already tight stays as it is, and an empty path or a missing folder is skipped.

I apply it to mCommonPath and also to the prefix that ends before the first '/' at or after index 4. That is probably meant to be the publisher-level folder, but I still need to check what form GetCommonFolder returns so the prefix never lands on a system directory. The declaration mixes unsigned with str::npos, so that comparison needs a look too. mUserPath gets no such handling here, so I still need to see where it is created. The test should set umask(0) around sandbox.Start(), restore it afterwards, and then assert that neither mUserPath nor mCommonPath is writable by group or others.